When a plan is edited from the pane, the edit is saved to whatever file now sits at the plan's path. If another file has replaced the plan since the pane read and checked it, the edit lands in that other file, and it may be based on content that file never had. An edit should only be written into the exact plan file that was read and checked. If that file has been replaced, the edit should fail with an error and the file on disk should be left untouched.

Right now CXml::Open reads the file and keeps only m_path, and CXml::Save writes to that path with nothing to show which file the document came from. So CPlanFile::Edit opens, changes and saves by path alone. A swap on disk between the read and the write goes unnoticed. I want CXml to record the identity of the file it actually opened, taken with fstat on the open handle so it describes exactly what was read. Close should reset that record. Save should take an optional identity and pass it down through XmlDocument::Save and PlanText::Save to SaveFileAtomically, which writes only if the target is still that file.

In Edit, the file to check against is the identity from the pane's known disk version when m_version.known is set, and otherwise the file Open just read. If the read file already differs from the checked one, Edit fails with ReplacedWhileSaved before any change is made. If the stat fails, probably no check is possible and Save behaves as it does today. RestoreKnownBytes should get the same guard. A test should replace the plan between the check and the save, then confirm the edit fails and the file is not modified.